The template loaders and the preset export currently take an interaction object and pop up their own warning dialogs. They also return bare integer codes such as 0, -1 and -2. That makes them awkward to call from anywhere that should not talk to the user directly. It also means the tests have to script a fake UI just to see what went wrong. I want these functions to hand back the loaded text, or a description of the problem, and leave it to the caller to decide how and whether to show it. The message text the user eventually sees must stay exactly as it is today.

Today LoadTemplateFile clears an out-parameter, opens the file, and on failure calls ShowWarning with a CP932 message built by SjFormat. It then returns -1 if the open fails and -2 if zero bytes come back. Otherwise it swaps the read text into the out-parameter and returns 0. LoadListTemplate and LoadDetailTemplate either forward to it or assign a preset. ExportPreset writes through WriteFileReplacing and, on a write-stage error, warns with "ファイル出力エラー" and returns -2. Every one of them needs an Interaction& only so it can show a message. That ties plain file I/O to the UI layer and leaves callers to decode magic numbers.

My plan is to return Expected<std::string> from the three loaders and Status from ExportPreset. A failure carries a Problem with a kind (TemplateNotOpened, TemplateEmpty, PresetNotWritten), the path, the errno, and for the export the WriteStage. Turning a Problem into user text then belongs to ProblemText, which gives back text and caption. The album file code is moving the same way, so this keeps the project consistent. I could have kept the int codes and only dropped the Interaction, but then callers would still have to rebuild the messages themselves. Keeping the stage inside the Problem lets the text logic still tell an open failure apart from a write failure, as the current code does.

Edge cases have to survive unchanged. An empty file still reports errno 0, because errno is zeroed before the read, and it still counts as a failure. A directory opened as a template still gives the open-failure message with its errno, which the test pins as 21. A file longer than kTemplateMaxBytes is still cut at 32767 bytes, even in the middle of a two-byte character. A failed export still leaves the old file in place, since WriteFileReplacing handles that. The caption for the missing-template problem stays empty.

Callers of these functions have to change with them. HTML generation code that called LoadListTemplate with templ and ui now takes the value and shows the problem wherever the UI lives. Page-writing tests already appear to go through a Told helper on their album fixture. The header signatures need updating, and the platform/interaction.h include can go from the implementation. Every remaining call site of ExportPreset and the loaders, probably in the dialog code, still needs a look so each one reports the Problem through the UI.

In this test file I drop ScriptedInteraction and add two small helpers. Text reads a loaded value or falls back to "<problem>". Told expects a failure and returns ProblemText(...).text. The tests then compare the exact CP932 strings the dialogs used to show: the open error with errno 2 for a missing file and 21 for a folder, the read error with errno 0 for an empty file, "出力ファイルを開けません(errno=2)" for a missing directory on export, and "ファイル出力エラー(errno=27)" under the file size limit.

One structural point in the export test: the Status has to be captured inside the FileSizeLimit scope and checked after the limit is lifted. The file contents still must read "old" afterwards. The detail-template case that points at a missing file now checks its full message, not just a count of dialogs. The round trip from export back into LoadTemplateFile checks that the exported bytes come back byte for byte.